The data-places test checks where each file comes from by comparing place names, but it compares them as C-string pointers rather than as text. The check should compare the names' contents, so it states what it means and does not depend on how the strings are stored.

For each case, the test builds a `Places` from `c.holds`. It then checks `texts()`, `config()` and `picture()` against the expected place by indexing `PLACE_NAMES` on both sides. `PLACE_NAMES` is probably an array of `const char*`. If so, `EXPECT_EQ` compares addresses. That passes only because the same index yields the same pointer, and it would give a wrong answer if two entries were equal literals at different addresses. What the test means is "the same place name", and that is a comparison of string contents, so `EXPECT_STREQ` fits.

Comparing the raw indices or enum values would be another option, but keeping the names gives readable failure output inside the `SCOPED_TRACE`. This only holds if `PLACE_NAMES` really is a table of C strings. If it held `std::string`, `EXPECT_STREQ` would not compile, so I still need to confirm its type.